When a method's run stops at its pass limit, the end report says only whether it then cycles, alternating between two values. It does not say whether those two values are close together. A method that has come as near its root as double arithmetic allows then looks the same as one oscillating between two distant points. I want the end report to also say, for a run at the limit with a finite estimate, whether its last two estimates are within a few doubles of each other. The tests should pin this down for the alternating circuit and for the measure of closeness itself.

Today `method_finish` fills a `method_end` with the pass count, the ending, the last estimate and `cycle`. At `ending_limit` with a finite estimate, it runs one more pass on a copy of the state and sets `cycle` when that pass gives back `prev`. In the test table, the 'N' method on `alternates` is expected to hit `ending_limit` after 200 passes with `cycle` 1. That confirms it alternates, but not that it alternates between near neighbours near the root, and that is the fact that says the run did as well as it could.

The code can already compare doubles through `method_neighbours`, which checks `std::nextafter(a, b) == b`. That only answers "equal or exactly one step apart". I could step with `nextafter` up to some count, but a direct distance is cleaner and costs nothing. I will map each double's bits to a signed place in the order of all doubles: non-negative bit patterns stay as they are, and negative ones become the negation of their magnitude bits. With that mapping, consecutive doubles get consecutive places, and -0 and +0 share place 0. The distance is then the difference of the two places. The places lie within ±(2^63 − 2^52), so their difference fits in an unsigned 64-bit value once I subtract the smaller from the larger. NaN on either side returns 0, matching how `method_neighbours` treats not-a-number. I will name the threshold as a constant of 4 doubles rather than hard-code it inside `method_finish`.

The edge cases the test must pin down are these:
- Equal values and -0 against +0 both count as within 0.
- One ulp above 1.0 is not within 0.
- Four ulps is within 4, and five ulps is not.
- The step across the power of two, from 1 − 2^-53 to 1 + 2^-52, is two places.
- The step across zero, from the smallest negative subnormal to the smallest positive, is two places, so it fails at 1.
- The two infinities are far apart.
- NaN with NaN is never within.

I will check all of these in `main` before the method cases, with a FAIL line that names both values in hex.

For the method cases, I do not want a second column in `method_case`. Instead I will fold the new `close` flag into the existing `cycle` expectation as `cycle + 2 * close`, and widen the comment to say what the values mean. 'N' then expects 3: it cycles and its last two estimates are close. Other cases keep -1. The failure message has to print the same combined value so that it lines up with the expectation.

Beyond the test, `method_end` gains `close`, which `method_finish` initialises to 0 and sets only in the limit branch, next to `cycle`. Callers that print the end state, probably diodesolve's report and the page, still need a look to decide whether to show it.